Trimming a NURBS curve at a parameter that lies within a rounding-sized distance of an existing knot leaves a nearly zero-length span at the cut. That span adds an extra control point and makes the trimmed curve numerically fragile. The trim should behave as if the cut were exactly at the knot, while still giving the exact requested domain and endpoints that match the original curve.

Right now `CutStart` and `CutEnd` call `InsertToFullMultiplicity` at the exact requested t and drop everything before or after it. If t sits 1e-12 past a knot, the result keeps a span of that width. That span costs an extra CV and gives degenerate geometry. My plan is to pick a cut parameter first. If the nearest knot on one side of t is within a tolerance scaled by the magnitudes of the bracketing knots (based on `ON_SQRT_EPSILON`), and the knot on the other side is more than 16 times that far away, I cut at the nearby knot. After the cut I overwrite the new end knots with t, so the domain is exactly the requested interval and only a tiny reparametrization remains.

The "other side is well away" check stops snapping when knots are genuinely crowded. I also refuse to snap onto the opposite end of the current domain, which would produce an empty curve. That case probably arises when a very short trim's second cut lands a hair from the knot the first cut just made. The test should cover a cut a hair on either side of a knot, expecting the CV count of the at-knot cut, plus a tiny trim far from any knot. In every case it should check validity, the exact domain, and both endpoints within 1e-9.